The document column reader reads every MS Office file in-process, the zipped formats (.docx and the like) included. That ties the program's own reader to ZIP parsing. Only the legacy binary files should be read in-process; the zipped formats should go to the module like other documents. The public GetMSOfficeDocInfo and GetOpenOfficeDocInfo must behave as before.

Today GetMSOfficeDocInfo sits next to ReadBinaryOfficeInfo. Inside one Guarded call it checks CompoundFile::HasSignature, then a "PK\x03\x04" prefix through StartsWith, and otherwise throws office.format. DocumentColumnReader calls it whenever IsMSOfficeDocInfoFile matches, so zipped files never reach FInProgram. I will split out the compound part as GetBinaryOfficeDocInfo, returning std::optional<bool>. It clears the record and yields nullopt when the file has no compound signature, so the caller can fall through to the module. The `compound` flag starts true, so a file that cannot be opened still returns false with a diagnostic instead of nullopt. A compound file with bad content also returns false and is not retried by the module.

GetMSOfficeDocInfo and GetOpenOfficeDocInfo move to the ZIP-side file next to ReadOpenDocumentInfo and go through readers::GuardedRead. I still need to check that GuardedRead reports errors the same way as Guarded. GetMSOfficeDocInfo tries the binary path first, then checks the ZIP magic inline, since StartsWith goes away. The header gains <optional>. Tests should pin down four cases: a renamed compound file is read by its content; an unopenable file gives false plus a diagnostic; a file that is neither format gives the office.format error with the record cleared; a .docx in the column reader goes to the module.